The report row cursor still talks to SQLite directly. It issues its own cache PRAGMAs, finalises a raw statement and reads columns through sqlite3 calls. The rest of the database layer is moving behind a common engine interface, and this file is one of the places that still ties reports to SQLite. Reports should read their rows through the database layer like the other callers do, and the results must not change: the same texts, amounts, dates and booleans, empty values for nulls and blobs, and the page cache returned to its old size when a report finishes or fails.

Today the `RowCursor` constructor reads `PRAGMA cache_size`, raises it to `ReportCacheKiB`, and builds a `db::detail::Statement` on `db.handle()` from `translateSql(sql)`. It then derives a kind for each column from `sqlite3_column_decltype` through `kindOfDeclaredType`, or uses Null when no type is declared. On any exception it drops the statement and calls `restoreCache`. The destructor does the same. `restoreCache` only runs the PRAGMA if the database is still open, and it swallows `DbError`. `text` and `value` branch on `sqlite3_column_type` and pull ints, doubles and UTF-8 bytes straight from the statement.

The connection, the statistics queries and the CSV export are all being moved onto the engine abstraction. This file still includes `sqlitecall.h` and `dialect.h`, so reports would block any backend other than SQLite. I want the cursor to ask the database for a query object and read everything through it: column count, declared kind, column names, stored kind, integer, real, UTF-8 view, text and full value. The cache bump becomes a small scoped object the cursor owns, held as a `std::unique_ptr` in `cache_`.

Using a scoped holder rather than keeping the hand-written try/catch lets the enlargement be undone by destruction alone. The holder is initialised before the query in the member list. If `db.query(sql)` throws, the already-built holder is destroyed and the size comes back. That only works if the header declares `cache_` before `rows_`, so I have to reorder the members there. I also have to drop `db_`, `cacheSize_`, `statement_` and `restoreCache`. In the destructor I reset `rows_` explicitly, so the statement is gone before the cache is put back, whatever the declaration order. I still need to confirm that the holder keeps the old guarantees: it does nothing if the database has closed, and it swallows errors in its destructor. I also need to confirm that `db.query` does the dialect translation that `translateSql` did here.

The switch in `value` is now over an enum, so the old `default` branch becomes an explicit Text case. I add a trailing `return db::Value()` so no path falls off the end. The Money branch still tries `Currency::fromDouble` and falls back to the plain double on `std::overflow_error`. Bool still means non-zero. An integer stored in a column that is neither money nor bool stays an `int64`, and a Date column still takes the full `value`. In `text`, money columns still route through `textOf(value(index))`, and other columns decode the UTF-8 view with its explicit size. That way embedded bytes and lengths behave as before. A column with no declared type must still come back as Null from `declaredKind`, or `text` would change for computed columns.

The same pattern applies in the other callers: they swap `sqlite3_stmt*` for the query interface and `SQLITE_*` codes for stored kinds. `fieldIndex` keeps its case-insensitive match and its `FieldMissing` error. The column names just come from the query now.

Tests should pin down several behaviours. Null and blob cells read as an empty string and an empty value. A money column holding an integer and one holding a real both give amounts, and a value too large for money comes back as a double. Boolean and date columns keep their kinds, and a computed column with no declared type reads as text. Looking up a field name in different case works, and a missing name raises `FieldMissing`. Finally, `PRAGMA cache_size` reads the same after a cursor is destroyed as before it was made, including when the SQL is invalid and the constructor throws.